The cut-set test still expects that any earlier file kept aside with no journal naming it freezes the whole folder. That no longer fits how a set ends. A set cut after its journal goes leaves only earlier files behind, and every new file is already in place. Only an orphaned earlier file together with an orphaned new file is a risk. The test should expect exactly that case.

The meddling loop in CutSetTest checks what happens when `meddling.journalRemoved` is true and `HasEarlierCopy(before)` holds. It then demands that the folder is untouched and that the user gets exactly one Orphaned notice. `HasEarlierCopy` returns true for any ".talverin-" name ending in '~'. That matched the old `EndSet`, which removed the asides before the journal. The ending now runs the other way. `EndSet` removes the journal first and the asides after it. A cut between the two therefore leaves earlier files alone, which may go. `KeepOrphans` now keeps everything only when an unnamed earlier file sits beside an unnamed new file. The test predicate must follow that rule, or it wrongly expects "nothing goes" in states the code now cleans.

I am replacing the predicate with `HasBothCopies`. It walks the names and skips anything that is not a ".talverin-" temporary or is a journal. It then records whether an earlier copy ('~') and a new copy (no '~') were seen, and returns true only if both were. Journals have to be left out so that they do not count as new files; this mirrors `KeepOrphans` skipping `IsJournal`. I am updating the comment at the assertion as well.

Outside this predicate, the test then pins down two things. A removed journal with both kinds of copy left keeps the folder as it was and tells the user once. A removed journal with earlier copies alone lets them go.